The lab's subclient-directory lookup builds the per-app job results path by hand. The lab setup code that writes the VM collect file needs that same folder. Both should agree on one path, so an agent and the setup never look in different places.

Today GetSubclientDirAndFiles checks that lab::Root() is set and that the focus client is a safe component. It then joins ClientJobResultsDir(client) with the appId, checks the length against the files slot, and creates the directories. The lab setup that writes vmcollect.ztf needs the same subclient folder for a client and subclient id. It should not duplicate that concatenation, so I am moving the path rule into the coordinator module as SubclientJobResultsDir and calling it from here.

The helper returns an empty string when the root is unset or either component is unsafe. It now also checks the app id component, which the inline code did not. That makes the empty check here the single failure test, in front of the existing size and MakeDirs checks. The null files and zero appId guards stay as they are. A test should check that a missing root, an unsafe client name, and an oversized path each return -1. A valid call should write the same directory into subclientDir and files[0].